The on-screen keypad is chosen by a bare number in every panel that opens it. The modulation panel keeps its own list of those numbers, the generator panel keeps another, and the keypad compares against literals such as 11, 12 and 13. Nothing stops a caller from passing a number that no layout has. Such a number silently gets the time keys, and the two panels' lists can drift from what the keypad expects. I want each panel to ask for a keypad layout by a checked name, so a wrong layout fails to build instead of opening the wrong keys.

Today the modulation panel's `openFieldKeypad` takes an `int unitType`. Its click handlers pass values from an anonymous `KeypadKeys` enum at the top of the file: `FrequencyKeys = 0`, `TimeKeys = 4`, `DepthKey = 6`, `RadianKey = 7`, `DeviationKey = 8` and `DutyKey = 13`. The generator panel has its own `constexpr int`s for 0, 3 and 13. `manual_input::setupKeypadType` switches on raw integers. Its `default` branch catches 4 "and every other type" as time, so an unknown value quietly becomes a time keypad. The constructor tests `unitType == 11 || unitType == 12` and `setupKeypadType` tests `unitType != 11 && unitType != 12` to drop the Step area.

The real problem is that the meaning of each number lives in three places with no link between them. The panels' local names only restate the keypad's switch, and a typo or a renumbering would still compile. I am replacing the `int` with one scoped enum, `KeypadUnits`, shared by the keypad and every caller. The modulation file then loses its `KeypadKeys` enum entirely. Its eleven handlers pass `KeypadUnits::Frequency`, `AmDepth`, `Duty`, `FmDeviation`, `PmDeviation` and `Time`. `openFieldKeypad` takes `KeypadUnits` in both its definition and its header declaration.

I prefer a scoped enum to a shared plain enum or a shared set of constants. A plain enum or an int constant would still convert silently to and from `int`, and that is the hole I want closed. With an enum class, the keypad's switch can list every enumerator and drop the `default`. Time becomes its own `case KeypadUnits::Time`, and the compiler can warn when a new layout is added without a case. The check for 11 and 12 becomes a small `hasStepArea` helper, so the constructor and `setupKeypadType` cannot disagree about which layouts lack the Step area.

The mapping has to keep each caller's current behaviour exactly. The modulation panel's 6, 7 and 8 are the keypad's "%", "rad" and "dev" entries, so they map to `AmDepth`, `PmDeviation` and `FmDeviation`. Its 13 maps to `Duty`, not to `Percent`. Both are "%" with the point disabled, but 12 has no Step area while 13 does, and the duty fields carry step indices. The generator's `percentKeys` is also 13, so it must become `Duty` despite its name. Frequency stays 0 and time stays 4 in meaning, and voltage 3 becomes `Voltage`.

Other places need the same change. `openKeypad`, the `manual_input` constructor and the stored member move from `int` to `KeypadUnits`. The generator drops its constants, and the keypad test's data column switches from `int` to the enum. A `QTest::addColumn` of an enum class probably needs a metatype declaration, which still needs a look. Any other panel that opens the keypad with a literal will now fail to build, which is the point, but each such panel needs the same careful mapping.

The test should pin down the behaviour per layout rather than per number. The frequency rows should still convert kHz and GHz. A full `AmDepth` field should refuse a fifth digit and still take backspace. `Power` should toggle the sign with minus and commit on dBm. It is worth adding a row for `Time` to show it still gets s, ms and µs without relying on a default. A check that `Duty` keeps its Step area while `Percent` and `ReferenceMHz` lose it would catch any mix-up between 12 and 13.